A TLS connect can hang far longer than the time-out the caller asked for. The TCP connect respects the time-out, but the TLS handshake that follows does not. A server that answers slowly, or sends a byte now and then, keeps the connect going with no overall limit. The caller's time-out should cover the handshake too, so a stalled or trickling server ends with a time-out error. Handshake problems are also hard to diagnose today. With debug logging on, the handshake bytes sent and received should appear in the log as a hex dump.

Right now SSPINegotiateLoop flushes the client hello and then loops while the engine reports OS_PLATTLS_WANTREAD. Each pass makes one ReadRaw call with kHandshakeReadTimeout, feeds the bytes to the engine and flushes whatever the engine produced. That time-out applies to one read, not to the loop. Any peer that delivers something before each read expires keeps the loop alive for as long as it likes. OsSocketTlsConnect takes no time-out at all, so the caller has no way to bound the handshake.

I want a deadline for the whole loop. I'll take it from OsPlatMonotonicMs once the first flush succeeds, using a handshake time-out kept in CSSLClientState. Each read then gets the smaller of the time left and kHandshakeReadTimeout, so a single read can still never take longer than it does now. When no time is left, I skip the read and treat the result as OS_STS_TIMEOUT, which goes down the existing error branch and is logged and cleaned up like any other read failure. Making the per-read time-out larger or counting reads would not bound wall-clock time, so a deadline is the right tool. I use std::min<int64_t> and cast only after checking that the remaining time is positive, so the uint32_t never wraps.

I'll keep the value in the state, defaulting to 20,000 ms in the constructor, and add a public setter on CSSLClient rather than widening Initialize. OsSocketTlsConnect gets an a_u32Timeout parameter and calls the setter before Initialize. Its callers must change with it. COsSocketImpl::Connect computes a deadline meant to span both the TCP connect and the handshake, so ConnectTls should probably pass the time remaining against that deadline, not the full original value. How a negative "forever" time-out maps onto an unsigned value still needs a look there. The tests need the extra argument as well.

For diagnostics, Flush and ReadRaw get an optional dump flag that defaults to false. Flush dumps each piece the engine handed over once it is fully written. ReadRaw dumps what it read before feeding it to the engine. Only the handshake calls in SSPINegotiateLoop pass true, so application data read and written through the same helpers is never dumped. OsSocketHexDump already returns early unless debugging is on, so non-debug runs pay nothing beyond the call.

While in CheckServerCert, I'll replace the hand-rolled SStrCatf loop that builds the fingerprint text with the shared OsSocketHexText from the socket module. The certificate code is dropping its own hex helper for the same function, so both places share one implementation. That helper never writes more than fits in the buffer, and the fingerprint buffer is sized exactly for 2 * OS_PLAT_CERT_SHA256_BYTES digits plus the terminator.

Tests should pin down several things. First, a normal handshake still succeeds when given an explicit time-out. Second, handshake records show up in the log only when debugging is on: with debug off the log stays free of dumps, and with debug on there is a dump line for the client hello and one for the server's reply, each starting with the handshake record type 22 and a 3.x version. A further test is worth adding: a server that trickles bytes or stays silent must make OsSocketTlsConnect fail within roughly the given time-out rather than hang.